The template preview shows field values as extraction produces them, before the capture's value cleaners run. Its duplicate test also uses these raw values. So the preview can disagree with what a capture would put in the grid. The grid-duplicate marks are also fixed at the moment the preview is worked out, so they go stale when the grid's rows change. The preview should show cleaned values and judge duplicates on them. It should also be able to refresh its grid-duplicate marks, including for a preview worked out without the grid, off the GUI thread.

Today previewRecords takes each captured record, sets its page and builds the RecordPreview straight from it. It then decides the duplicate state in one chain: first whether input.grid holds the record, then whether an earlier record on the page had the same ResultRows::recordKey. The capture runs its cleaners on each record before the grid sees it. The preview never does, so both the shown values and the key differ from a real capture. I will give PreviewInput a callback applied to each record right after its page is set, before its number, text or fields are read. The header will warn that it may run off the GUI thread.

The grid check cannot stay inside the loop. The preview is meant to run in a worker, and the grid lives on the GUI thread and changes on its own. I will move the grid check into a public function that walks a finished PagePreview. It marks every record the grid holds as Duplicate::OfGrid and resets duplicateOf to 0. PreviewPage still calls it at the end when input.grid is given, and a caller can call it again whenever the rows change.

One consequence: the earlier-record check now runs first for every record. So a grid-held record probably enters the earlier map too, which the else branch still needs a look to confirm. Any later identical record is then first marked OfEarlierRecord and afterwards overridden to OfGrid, because the grid holds it as well. That matches the old result and is worth a comment.

Tests should pin three things. The filter's cleaning shows in the field values. Two records that differ only before cleaning count as duplicates. Re-marking after the grid gains a row flips matching records to OfGrid with duplicateOf 0.